The kvr-viewer help text is inaccurate. The app description says the arena is seen only from the player's camera, even though T switches to a top-down view. The --top-down help says every thug's route is drawn, but only the routes the overlay shows appear. Users should get wording that matches what the viewer actually does.

At the moment the CLI::App description says kvr-viewer shows the living arena "seen from the player's camera". In the next sentence it says T toggles the top-down view, so it contradicts itself. The --top-down flag's help promises "every thug's route drawn on it". The routes are probably whatever the mod's route overlay draws from its own snapshots, and that may not be every thug. So the promise claims more than the view delivers. Both strings are documentation drift, and no behaviour needs to change.

I'll reword the description to say "from the player's camera or from above". I'll also rewrite the --top-down help to say the routes the overlay shows are drawn on the floor. I'm keeping the keys sentence as it is: F9 for the menu and T for the view. The help text is a concatenation of literals, so I'll just re-split it at sensible widths. If any test or doc compares the --help output or README text word for word, it still needs a look and will need updating. Otherwise nothing else depends on this wording.